The benchmarks for opening a diagram of a stored series with 10 k, 100 k and 1 M values measure only the data side: the query, decoding, selection, reading, thinning, and computing the plotted points. They say nothing about the chart itself, meaning the time it takes to accept the points, apply its axes and paint. If opening a large diagram feels slow, we cannot tell whether the time goes into loading or into drawing. We want the same three sizes also measured for handing the thinned points to a window-sized chart and repainting it once, reporting the plotted point count.

Today every benchmark in this file stops at the data: query only, query with decoding, thinning, the full open, and the zoomed stretch. The counters report values read and plotted points per curve. The chart widget never appears, so its cost is invisible. The program also creates only a QCoreApplication, which is enough for SQLite and plotting data but cannot host a widget.

I'll add a benchmark that builds synthetic SeriesSample values for each size, computes the PlotData once with thinnedPlot and plottingStep(g_diagramPoints, n), and creates one DiagramChart resized to 1200 by 700. Each iteration hands the chart the values and the plot through setSeries, applies the axes via refreshYRange with only the first curve enabled, and forces an immediate replot. I'll use synthetic values rather than the stored series because the database path is already covered by the other benchmarks. That way the number isolates the chart's work. setSeries probably takes the value vector by move, since the chart keeps every value for zooming. So each iteration needs a fresh copy, and I'll make that copy inside PauseTiming/ResumeTiming so the cost of copying a million samples is not counted as chart time. The timing state also carries over: the chart object is reused across iterations, so later iterations replace existing series rather than start empty. That probably matches a user reopening or refreshing a diagram.

For the rest of the file, main has to switch to QApplication, because a widget needs the GUI application. For this to run on a headless build machine, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real platform can still choose one. The new benchmark registers with the same SIZES macro so it runs at 10 k, 100 k and 1 M in milliseconds like the others. It also needs the diagramchart header.

What the benchmark should pin down is the points counter, taken from the chart's plottedPoints for Curve::Voltage. That shows that the thinning actually bounds what the chart draws, though the timed loop measures setSeries, the axes and the repaint together rather than paint time alone.